In the Search dialog, Copy and Paste are meant to work on the Has box. When a user clicks them with the mouse, the click takes the focus away from the box, and the box's selection goes with it. Copy then has nothing to copy, and a second Paste does not go in at the cursor. Clicking these buttons should leave the focus and the selection in the Has box. The dialog should also open with the Has box focused, so typing goes straight into it.

The current tests press Copy and Paste by calling click() on the buttons directly. That path never moves the focus, so the tests pass even though a real mouse press on a button pulls the focus from hasBox and clears its selection before the button's handler reads it. The cause lies in the buttons taking pointer focus. In the SearchD constructor I will call setNoPointerFocus on copyButton and pasteButton, with a comment saying why. I prefer that to having the handlers save and restore the selection or hand the focus back afterwards, because the selection is then never lost in the first place.

The tests have to use real input, or they cannot catch this. I will switch them to the realinput helpers, realinput::click and realinput::key, and check realinput::focusedWindow. The copy/paste test keeps its existing cases: Copy with nothing selected leaves the clipboard as it was, Copy with a selection copies it, and Paste replaces a selection. It also gains checks that the focus is still on hasBox after a Copy, and that a second Paste in a row inserts at the cursor, giving "abcdXYXY". A new test opens the dialog, checks that the focus is on hasBox, presses End and X, and expects "K0x".

The screenshot test needs a matching update. For SearchD it should select part of the Has phrase, click Copy through realinput, and skip window->setFocus(), so the picture shows the focus and selection left in the box the way a user would see them.